Pages pushed onto the navigator get a fixed title in their top bar, and it is set only at push time. A page that learns its own name later, such as a class page whose title comes in after loading, cannot show it. If it was pushed with an empty title, the bar has no title at all. Pages should be able to rename their bar once they know what to call themselves. A pushed page should also close from the keyboard with Escape or Alt+Left, the same as clicking the back arrow, so keyboard users are not stuck.

Right now a Frame builds its top bar in the constructor. If the title is non-empty it adds a QLabel named NavigatorTitle with a stretch factor of 1. Otherwise it adds only a stretch. No reference to that label is kept, so nothing can change it afterwards. A page pushed untitled also has no label that could ever be filled in. Apart from pop() and popFrom() called in code, the back button is the only way to pop the frame, and it is mouse-driven. Its clicked handler checks that this frame is still the top one before calling nav->pop().

I'll always create the label, even when it is empty. I'll store it in a titleLabel member and set Qt::PlainText, so that loaded text is never read as rich text. Then I add a static Navigator::setTitle(w, title), modelled on popFrom. It looks up the navigator with maybeOf(w) and walks parentWidget() from w up to the navigator. At the first Frame it finds, it sets the label text. If w sits at the root, no Frame turns up and it does nothing, which matches the header comment. Passing the widget, rather than returning the Frame, keeps Frame private to this file.

For the keyboard, I attach a QShortcut for Qt::Key_Escape and one for QKeySequence::Back to each Frame, with Qt::WidgetWithChildrenShortcut context. I wire both to back->click rather than to pop(). That way they go through the same top-frame guard, and stacked frames never fire for a hidden page. The scoped context also stops Escape from triggering while the focus is outside the page.

Tests should cover these cases. setTitle from a widget deep inside a pushed page updates that frame's bar, and from the root it does nothing. Escape pops exactly one page. The header needs the declaration.